When a database backup fails, the run log shows only "数据库【X】备份失败!" followed by the separator. It never says why. An operator reading the log cannot tell a bad path from a missing device or a dropped link without going to the server. The server's reason should appear in the log on one indented line, right under the failure line and before the separator.

Today BackupRun::run wraps the BACKUP execution in a catch-all. On any exception it logs the failure line and moves on, so the driver's message is lost and each database gets a start line, a failure line and the separator. I want to catch EDatabaseError on its own and log its message right after the failure line. A catch-all stays for anything else, and it logs no reason. The server can return several messages, one per line, so I'll collapse them into a single line with a four-space indent. That keeps each reason to one entry in the log and makes it easy to tell apart from the status lines. I'll also move the success line out of the try block so the two outcomes read clearly.

This changes line counts the tests depend on. In the simulated backup test, a line now follows msdb's failure. I'll check that it begins with the indent and "Cannot open backup device", then drop it and compare the remaining lines as before. The exact wording belongs to the window tests. In the lost-connection test, master's block grows to four lines: start, failure, reason, separator. The separator moves to index 3, and index 2 must be an indented, non-empty reason. The window test's expected memo size likewise goes from 3 to 4.